The sources are not formatted consistently. Trailing comments, long calls and one-line function bodies are aligned by hand in places, and no two files follow quite the same layout. Every file should match the project's formatter style, so that running the formatter changes nothing and later reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

In this layout namespace the constants carry trailing comments that were lined up by hand. kMagic, kFormatNumber, kHeaderSize and kNameFieldSize pad their comments out to a wider column than their declarations need. kRectSize shares that same column, while the kSectorRecordSize and kOpsRecordSize comments sit further right. The formatter aligns trailing comments across each run of consecutive commented lines. The first four constants form one run, so their comments should sit just past the longest of those declarations. kMaxNameLength and kNameFiller have no comments, so they break that run. kRectSize then starts a new run with the two record-size lines, and its comment moves out to their column.

I'm applying the formatter's output rather than realigning by eye, so the result is reproducible and matches the other files being reformatted. Those files also get the same treatment for short bodies, wrapped arguments and include ordering. Nothing semantic changes here: kMagic, kFormatNumber and the size arithmetic stay identical. So no new test is needed. The existing tests and the build should pass unchanged, and running the formatter again over this file should leave it untouched.